The record viewer re-counts a recording, but nothing compares that re-count with the live count stored in the session report. A reviewer cannot see where along the recording the two counts part ways, and cannot go straight to a suspect spot. We want the viewer to show the live count next to the re-count with the difference per channel, and to draw the re-count as a curve on the chart. Double-clicking the chart should show that frame and count it afresh there.

Today the engine's context holds a `CountedFishSink`, which is told only of each fish counted, with its channel, frame and line. A comparison that builds a re-count curve over time needs more than that. It has to know when the count restarts, because a jump discards what came before. It also has to know how far the count has come after each frame, even when no fish finished on it. I will widen the sink into a `RecountListener`. It keeps `fishCounted` and gains `countRestarted(firstLine)` and `linesCounted(lastLine)`. The two new calls have empty defaults so a listener takes only what it needs. It also gets a public virtual destructor, where the sink had a protected non-virtual one. This is all called from the frame loop, so implementations must not allocate. In `lesaramma` I will record whether k is anything other than `LastShownFrame + 1`. When it is and a listener is set, I report the restart with its first line before reading. After reading I report `firstLine + ColumnCount - 1`. `FishOnLine` and `readColumns` switch to the listener.

For the double-click I will add `jumpToFrame(k)`. It clamps k to 1..FrameCount, or 1 when FrameCount is 0. It moves the track bar under a guard and sets `LastShownFrame` to -1, so even the next frame counts as a restart. It clears the guard afterwards so that the operator's next move of the track bar is not swallowed. Tests should cover the reported difference after a whole autocount, and a double-click on the middle frame and on the frame after it, each matching a fresh count. A double-click outside the recording must move nothing.